The ExpectSame test helper compares the store's slots with the plain model using one raw memcmp over both arrays' data pointers. When the capacity is zero, those pointers can be null, which is undefined behaviour. The comparison should stay byte-exact but remain well-defined for empty stores.

ExpectSame first asserts that NumItems and Capacity match the plain model. It then passes store.Slots().data() and plain.Slots.data() to memcmp with a length of plain.Slots.size() * sizeof(TChartItem). An empty store or empty vector may probably hand back a null data pointer. Passing null to memcmp is undefined even when the length is zero, so a sanitizer build can flag it.

I can't switch to operator== because TChartItem may not define one. Even if it did, it could be looser than the byte-for-byte check these tests rely on. So I keep memcmp but apply it to each element through std::equal, which takes the address of real objects only. An empty range then makes no call at all. I use the three-iterator form. This is sound because the capacity assertion just before it already guarantees the plain vector is as long as the store's range. The "step" message stays on the assertion. Nothing outside this helper has to change. A step that leaves the store with zero capacity is the case worth keeping covered.